The two fluid lists in the main window are filled by the same code in two places: at form load and after a table of the user's own is saved. Each refill also scans the data and user folders once per list. Both lists should get one name list, built in one place and scanned once per refill, so they cannot drift apart.

Today `Form_Load` and `ownTableSaved` each loop over the combos for sides 1 and 2. Inside that loop they call `offeredFluids` with `state_.dataDir` and `state_.userDir`, then add each entry one at a time. So the folders are read twice per refill, and the conversion differs between the two places: `fromText` in one and `QString::fromStdString` in the other. I plan a const member, `offeredFluidNames`, that builds a `QStringList` once. Each combo then takes it with `addItems`. I use a member and not a free function because it needs `state_`. I'll document it in the header as the sixteen fluids, then the other tables and the user's own.

In `ownTableSaved` the refill runs under a `QSignalBlocker`, and it should still restore the current index and edit text. I fetch the list before the loop. I still need to check that `fromText` gives the same result as `fromStdString` for non-ASCII names. A test should fill both lists after load and after a save, and check that they match the order and contents that `offeredFluids` returns.